The disc information panel still talks to drives from the window's thread. Picking a drive, reading its CD-Text, or ejecting and reloading can send SCSI commands from the GUI thread. A drive that is slow to bring its disc up, or one a worker is already using, then freezes the whole window until it answers. Every drive command the panel needs should run on a worker, with the panel updating when the result arrives. The same applies to a failed track extraction, including unmounting the disc. A failed read should also report the drive's own sense words. Tests should prove that the window's thread sends no commands.

Today `DiscInfoController::setupDiscInfoFields` calls `devices_.DDI_getDiscInfo(deviceRef_)` directly whenever the device list does not follow disc changes. That is a synchronous read on the window's thread. The CD-Text button goes the same way: `displayCDText` probably reads the texts inline. For a drive still spinning up, either call blocks the event loop. I am moving the controller to one path. It always shows the list's cached record and, when that record is not current, asks `readDiscThen` for a worker read that calls back into the panel. CD-Text gets its own worker read, tracked by a `readingCDText` state. A new `offerCDText` keeps the button disabled while a read is in flight and enables it again once the texts are in.

I prefer this over keeping the `followsDiscChanges()` branch and only moving the fallback. Two code paths would let the synchronous one come back quietly. The callback needs care. A `readingRef_` guard stops a second request for the same drive. A callback for a drive the user has since left is dropped. When a callback lands, a `takeRecord_` flag makes the next `setupDiscInfoFields` show the record as it stands instead of asking for another read. Without it, a drive whose state never becomes current would loop forever.

The tests must then wait for results instead of assuming they are there synchronously. I am splitting `start()` into `startDevices()` and `openPanel()`, so a `WindowThreadGuard` can be attached after setup. `startDevices` itself sends `MMC_TestUnitReady` from the test thread, and that should not count against the panel. A `settled()` helper waits until the list is neither reading nor ejecting and the panel is not reading CD-Text. A `showCDText()` helper calls `displayCDText`, checks that either a read is running or a sheet is already attached, then settles. `choose()` now waits until the read finishes, or until the drive is marked becoming-ready. That second exit matters because such a drive keeps `readingDiscs()` true until it answers. The existing tests that eject now call `settled()` too, since the disc is read again on a worker after the tray moves.

The becoming-ready test should show that the window keeps going while the drive is held. I queue a lambda on the panel and wait for it to run, then call `setupDiscInfoFields` again. The panel should still say "Becoming Ready", the read should still be pending, and the guard should record zero window-thread commands after `finishSpinUp`. A new end-to-end test covers a pressed audio disc with CD-Text, a mixed disc without it, and a blank CD-R ejected and reloaded. It checks the displayed text at each step and expects the CD-Text button to be enabled again after the sheet appears. All along, the guard must see no command from the window's thread.

For extraction, I want a failed read to carry the drive's sense through to the sheet. The test injects three `FaultRule`s with different key/ASC/ASCQ on `kReadCd` across the track's LBAs. For each, it checks that `r.sense` matches. It also checks that the sheet contains both `SCS_GetStringFromSense`'s words and `Msg::engineError(r.status)`. The three sheets must differ, so no fixed wording sneaks in. The guard again must see nothing from the window's thread. That includes the unmount after a failure, which I still need to confirm happens on the worker.

Elsewhere, the device list is learning to query newly plugged drives on a worker, behind `askingDrives()`. The device-list tests that plug a drive need to wait for that before counting updates.